The three result boxes (subject text, replace-to and replace result) each carry their own copy of the Save As command handling, the dialog-free save used by callers, and, for the two replace boxes, an identical context-menu routine. The copies differ only in which box's filter list is saved and which frame menu template is shown. This duplication makes the boxes easy to drift apart and tedious to change. I want one shared implementation so all three boxes behave the same for Save As and the context menu. Their visible behaviour should not change.

Right now CReplaceResultEditView and CReplaceToEditView each override HandlesCommand, IsCommandEnabled and DoCommand so that ID_EDIT_SAVE_CONTENT is always handled and enabled and runs RunSaveAsDialog with their own ESaveAsBox value. Each also has a SaveTo that calls SaveBoxTo, and a ShowContextMenu that asks CFrameServices to show IDR_CTX_REPLACE, or builds a local QMenu with AddEditActions if there is no frame. CTextEditView repeats the save part with ESaveAsBox::SubjectText, next to its own ID_MATCH_SET_START_POINT command. The bodies match apart from the box enum and the menu id.

Since all three derive from CHighlightedEditView, I will move this logic into the base. Its constructor will take the ESaveAsBox and the context-menu id, and the overrides will read them from members. I prefer constructor parameters over per-subclass virtual getters. The values never change for a box, and this keeps each subclass down to one constructor line. The base then needs QMenu, frame_services.h, save_dispatch.h, korvane_ids.h and result_export.h. The two replace views can drop their QMenu and save_dispatch includes, and the text view can drop save_dispatch.

CTextEditView keeps its start-point command and delegates everything else upward. It still has its own ShowContextMenu, and I still need to check what that override does before relying on the base version for that box. The base handler returns true for ID_EDIT_SAVE_CONTENT before it calls CRichEdit2WView, so ID_EDIT_SAVE_CONTENT stays enabled unconditionally, as before. SaveTo should keep its 1-based filter meaning. Tests for the text views should check three things for each box. ID_EDIT_SAVE_CONTENT must be handled and enabled. SaveTo must write with that box's own filter list. The context menu must use IDR_CTX_REPLACE for the two replace boxes and IDR_CTX_TEXT for the text box.